A stored layout can hide any column of the network list, including the marker and the SSID columns. Once they are hidden the list loses what identifies each row, and nothing brings them back short of editing the options file. Those two columns should always be shown, whatever the file says, while every other column still follows the file. Separately, the network list's default widths and alignments are kept in the options code, apart from the network model's own column descriptions. The other tables' columns have no names. Each table's defaults should be described in one place.

Today `DefaultNetworkListLayout` holds its own array of 34 widths. It hides entries 32 and 33 (PMF and Roaming), right-aligns a fixed set of indices and centres index 13. The other layouts, apart from the PHY statistics one, are bare `DefaultColumnLayout` calls, given either a count or a list of widths. When the options are read, `ReadLayout` takes each column's `Visible` straight from storage and falls back to the default only when the key is missing. The Qt `ApplyLayout` then hides every section whose `Visible` is false. Nothing in this chain knows that a column is required. That is why a file with `Visible0` and `Visible1` set to 0 leaves the list without its marker and SSID.

The fix is a per-column `Locked` flag on `TListColumnStore`. It comes only from the defaults and is never written to the file. That keeps a hand-edited or old file from unlocking anything. `ReadLayout` copies `Locked` from the fallback entry and forces `Visible` true when it is set. `ApplyLayout` also refuses to hide a locked section, so a layout built some other way still cannot hide it.

What is locked belongs with the description of the network list's columns, and that is the network model's column registry. The options code lies below the network model and cannot include it. So rather than keep a second table of locked indices here, I let the network model hand over a builder function through a registration call. `DefaultNetworkListLayout` uses that builder when one is set. Otherwise it returns 34 plain columns, with nothing locked and nothing hidden. That fallback is the honest answer for a program without the network model. The builder needs to reproduce what the old array gave: the widths, the alignments, and PMF and Roaming starting hidden. That still needs a look on the registry side.

The same idea gives the other tables a small spec per column. Each spec holds a stable name, a width, an alignment and an optional display position, where -1 means the column's own number. One `DefaultLayoutOf` function turns a spec into a layout. The PHY statistics spec has to keep its existing positions: "be" is stored tenth but shown at position 7, and total and description move to 8 and 9. A static_assert ties that spec's length to `kPhyStatisticsColumnCount`. `TColumnLayoutInfo` gains a pointer to each table's default builder. Code that walks the nine layouts can then reach the defaults, including the locked flags, without knowing the member.

One order question matters. `TColumnLayouts` builds `ListColumns` in a member initializer. So the network model's builder must be registered before the first `TProgramOptions` is created. Otherwise the defaults and the locked columns silently fall back to plain columns. I should check where the program start registers the builder, relative to any static options object.

The test should write a file that hides columns 0, 1 and 2, then read it back through `ReadOptions`. Columns 0 and 1 must come out visible and locked. Column 2 must stay hidden and unlocked, because only the required columns override the file. The test should also sweep the network model's locked query from -1 through the column count and expect true only for 0 and 1. That pins down the out-of-range ends as well.